The CP/M harness runs programs one instruction at a time, and for long test programs it is slow. Each instruction pays for a trip through the general single-step entry point and a check of the program counter against the BDOS entry. I want a faster way to run many instructions back to back when nothing outside the CPU needs to happen between them. It must give exactly the results of the same number of single steps, including the instruction count, the R register and the last instruction's cycle count. It must also stop before any instruction the caller flags, such as a BDOS call or a jump to 0.

Today RunCpm loops up to maxInstructions. Before every ExecuteInstruction it reads cpu.PC, ends the run at 0, and calls Bdos at kCpmBdosEntry. ExecuteInstruction in turn goes through z80::ExecuteOpcode, which selects the opcode body through the switch built from the Z80_CASES macros. The whole emulator therefore funnels through one indirect jump. The host can only predict its target from that single site, so with 256 possible targets it mispredicts often. The per-instruction interrupt and I/O-delay handling inside ExecuteInstruction adds work as well, and on a CP/M machine it never does anything.

I plan to add RunInstructions(r, bus, max, stop), declared beside ExecuteInstruction, which returns how many instructions ran. Behind it sits a threaded loop that uses labels as values. It has a table of 256 label addresses, and each opcode label calls z80::Main<op>(r, bus, pc) and then carries its own copy of the dispatch. The next opcode is then predicted from the one just run. A hand-written fast path inside ExecuteInstruction would still keep the single shared jump. A bigger switch would too, so neither one fixes the cause. The inline dispatch has to do the per-instruction bookkeeping that single steps do. It sets InterruptEnableDelay to 1, clears ShortAckFlag and Halted, calls IncrementR and latches pc. I still need to check this sequence against ExecuteInstruction line by line, because any drift breaks the "exactly as that many calls" promise.

Not every bus is quiet, so the loop is a template on kWatchLine. With the watch on, each dispatch tests whether an interrupt would be taken (InterruptRequest & IFF1 & InterruptEnableDelay) or IoDelay is set. If so, it drops to a slow label that does one full ExecuteInstruction and then rejoins. A bus opts out of that test by declaring kQuiet = true, which promises that none of its accesses raise the line and that it does not time I/O. The QuietBus concept reads that flag, and a bus without the member simply does not satisfy it. CpmBus gets kQuiet. A line or delay left over from before the call still has to be dealt with. So the quiet path first single-steps while InterruptRequest or IoDelay is set, respecting max and stop. If either is still set when that stops, it returns the count so far rather than entering the unwatched loop.

Several edge cases matter. stop(r) is checked before each instruction, so the caller regains control at the flagged PC with that instruction not yet run. max of 0 runs nothing. Inside the run, NopCounter is not updated. Only the last body's return value is kept in nops and written at out, as CountCycles ? nops : 1. It is written only if something ran, so a zero-length call leaves NopCounter untouched. The slow path refreshes nops from r.NopCounter after its ExecuteInstruction.

RunCpm then becomes a loop around RunInstructions with a stop lambda of PC <= kCpmBdosEntry, the same condition the old loop tested. When the run stops short, the harness finishes at PC 0 and calls Bdos at the entry point. For any other low address it just proceeds. In both of the last two cases it single-steps that instruction with ExecuteInstruction and counts it, so the instruction totals match the old loop. Without that step the predicate would keep stopping at the same PC forever.

A test should run the same program two ways, with RunInstructions and with a plain ExecuteInstruction loop. It should compare every register, R, IFF state, NopCounter with CountCycles both on and off, and the returned count. It should cover stopping by max, stopping by the predicate, max of 0, a pending interrupt or IoDelay on entry, and a non-quiet bus that raises an interrupt mid-run. The CP/M harness results and instruction totals should also come out unchanged.